With AVX2, the blank variants for one channel form each row by the plain rule and form again only what sees a blank. Three interleaved channels get nothing of that. They take the blank rule's selects on every sample, so three-channel blank filtering pays full price even when blanks are rare. I want three channels to get a comparably cheap path when blanks are few. Its output must stay bit-for-bit equal to the baseline loop's, including next to NaN, infinities and the largest finite values, and for every row width and remainder.

Today `Filter` takes the noted-blanks path only when `Blank && Avx2 && C == 1`. That path plain-forms each row with `PlainAvx2` and notes the blank samples of each input row once in bytes, since a row serves three output rows. It then re-forms the four-sample groups that see a blank with `BlankAvx2`. For three channels the comment explains the gap: a group of four sees blanks in ten columns, so about a quarter of the groups would be formed twice at 1 % blanks, and that costs more than the selects. So C == 3 falls back to selects everywhere.

The fix is to change the unit that gets formed again. With three channels a single sample sees only three columns (C either side), so I re-form single samples rather than groups. The notes become bits, one per sample of the runs and 64 to a `uint64_t` word. A sample's hit is the OR of the three rows' column bits shifted by ±C, and carries come in from the neighbouring words via shifts by 64 − C. That needs a zero word before and after each row's notes, so the stride is `b.width * C / 64 + 3`. The plain loop works in runs of eight, and each run writes one note byte of the row below with two `BlanksAvx2` calls. Re-forming walks the set bits with `countr_zero`. I use selects there rather than branches, because a sample being re-formed has a blank nearby by definition, so branches would mostly mispredict.

I don't want a second copy of the blank rule. `BlankAvx2` becomes `AgainAt`, templated on a small lane type: `Four` for `__m256d`, `One` for the low lane of `__m128d`. It takes the weights `m` as scalars and uses `kConvolverMeanFactor` for the mean. The bits must match the baseline loop. `One::Add` therefore goes through an inline `vaddsd` so that `a` stays the first operand: of two NaNs the sum keeps the first's, and the compiler may swap the operands of `_mm_add_pd`. The row-slot bookkeeping and the span arithmetic are shared with the C == 1 path. `ForEachNotedRow` (templated on the note type), `SpanOf` and a templated `BlankNotes<T>` let `BlankRowsAvx2` and the new `SampleRowsAvx2` share that code.

The edges need care. The notes cover only samples [from, to), and `to` is rounded down so that the runs span a multiple of eight samples. So the first C samples of the runs have their hits masked off, and so does everything from n − C onward in the last word. Those samples, plus the ones outside the runs, are formed by `single` through `At<Mean, true>` with `LeftOf`/`RightOf`. If a row has no run at all, every sample goes through `single`. Bits of the last word beyond the runs stay zero from the initial fill, because every row writes the same byte range.

For speed, I re-form a stretch of two words while the next stretch is plain-formed: the re-forming needs that stretch's row-below notes, and the work can overlap the plain loop's memory reads. `PlainRunsAvx2` copies the `Rows` and the weights into locals, because the byte stores of the notes could otherwise alias them and force reloads on every run. The header comment has to describe both strategies, and the old reasoning in `Filter` goes.

The test should put blanks beside NaN, ±infinity, halves, `DBL_MAX` and −0.0. It should use widths 22 through 29 plus 45 and 86, so that every remainder after the runs shows up and rows span more than one note word, for both one and three channels and for Contrast, Blur and Blur | Mean. Both kernel paths must give identical bits. They must also match the written-out reference, except that for a NaN only NaN-ness is checked, since the rule leaves its sign open.